The crop-dialog test helper cannot simply click "Crop" and then "OK" in the tools dialog. When a click opens a nested modal dialog, the test robot does not reach it, so the helper defers clicks through timers and keeps a guarded pointer to the tools dialog. The scripted steps should read in order and run directly. A failure should also report every unexpected message box, not just the first.

Today CropRun's first robot step stores the tools dialog in a QPointer and clicks "Crop" through QTimer::singleShot. It does this so the click runs from the dialog's own event loop, where the robot can see the crop dialog. The second step works the crop dialog, clicks its OK, and then schedules another timer to click OK on the tools dialog through that pointer. The ordering depends on the event loop and on lifetimes, and it hides what the test means: click Crop, deal with the crop dialog, click OK.

I want the first step to click "Crop" and then "OK" straight in sequence. That only works if ModalRobot handles a modal dialog opened during a click by running its next queued step on it before the click returns. That part of the robot still needs a look and probably a change. Once it does, the timers, the pointer and the QTimer and QPointer includes can go. The expected titles stay "Tintora" then "Tintora - Crop Image". I also want to swap the empty check on messageBoxes for an equality check against an empty vector, so a failure prints all the message boxes and not only the first.